When a page fetch fails, the caller learns only that it failed. It cannot tell a time-out from a refused answer, a name that did not resolve, a cancelled fetch or a socket error, and the transport's error code sits apart and is 0 in several of those cases. Worse, if the address a connection went to accepts the connection and then never answers, the next fetch tries the same address first again and stalls the same way. Fetches should report why they failed. After a connection that gave no complete answer, the next attempt should try a different address first, preferring the other address family.

Today `WinsockTransport` is tied to `HttpClient` and calls its handlers directly. `Connect` takes only the host and throws away `last_error_`. A separate `LastError()` gives back a bare Winsock code, which is 0 after a time-out or a refused answer. When the look-up succeeds, every address gets its port set, and the race begins in the resolver's order with no memory of where the last connection went. So an address that takes the connection and then stays silent wins the race again on the next fetch. `Apply` also recurses. Each address whose `StartSocket` fails at once calls `Apply` again with the race's next decision, so the stack grows with the number of addresses.

I want the transport to report through an interface of its own, `SocketEvents`, rather than through `HttpClient`. Failures should arrive as a `Status` so that nothing needs a side channel like `LastError()`. The HTTP side can then return a result that carries either the text or the reason: kTimedOut, kCancelled, kRejected, kNotFound, or kFailed with the code. That is why `race_error_` becomes a `Status` and `Fail` takes one. `FailWithLastError` covers the socket calls that fail directly. `StartSocket` returns a `Status` instead of an int.

For the address choice, `Connect` gets a `FirstAddress`, and the client decides it. The client knows whether the last connection gave a complete answer, and the transport does not. The transport records `last_used_` when the race hands over a socket. When asked for `kAnotherThanLast`, it finds the first resolved address equal to that one, comparing length and bytes after the port is set so the two match. It then tells the race which index to avoid. The race has to accept that index and start elsewhere, preferably with the other family. Leaving the order alone and only skipping the address would be wrong, because that address should still be in the race as a fallback. If the last address no longer resolves, or the client asks for the resolver's order, nothing is avoided.

`Apply` becomes a loop that takes `RaceActions` by value. A start that fails at once records its error, drops that socket, breaks out of the start list, and feeds `OnFailed` back into the next round. Failures then cost nothing in stack depth, however many addresses the name has. `Attach` takes `SocketEvents*`, and the window code that wires it up probably needs to change with it. The stagger timer id moves into this header as a named constant, probably so that the window procedure and the transport share one value. The call sites that use `HttpGet`/`ResponseText` need a look.

Tests should pin down several things. After a connection to one address, a `kAnotherThanLast` connect starts the race on another address, and the avoided one still gets tried. `kResolverOrder` keeps the system order. Many addresses failing at once end in a single `OnError` carrying the last address's code. A failed look-up reports kNotFound. `Get` returns the right kind for a time-out, a cancel, a request with a line break, and a nested call.